The bad-network end-to-end test does its own page turning and waiting. It presses keys, polls screen grabs against hand-picked thresholds, and sleeps fixed times so the page can settle. It also counts archive requests by adding up two path spellings, and walks the store comparing files byte for byte itself. The reading test's version of the same steps is now shared through the product fixture. The bad-network test should read the same way, using the shared steps and checks, so that a timing or comparison fix made once reaches both tests. What the test asserts must stay the same.

Right now the test takes its front-cover reference straight from screenshot("front-cover-missing"). It then moves the mouse onto the spread and presses Right. It polls grabScreen until more than 0.3 of the spread differs from the cover, within 10000 ms, and idles a second with waitUntil on a false predicate before saving page 1. For page 2 it presses Right and idles 3000 ms blindly, with no check that anything turned. Turning back is a poll for less than 0.05 difference from page 1. The refetch after clearFaults polls up to 20000 ms for a screen unlike both the faulty page and page 1. The reading test is moving onto shared fixture steps for the same work: settledScreen for a calm reference, turnPage to press a key, wait for a change and save a named screenshot, and requestsTo for request lookups. Keeping a private copy here means the two tests drift apart.

I want the test to state only what is special about a bad network. The first turn becomes turnPage("Right", cover, "page-1"), and a null image means the page did not come. The faulty turn uses turnPage against page1. That is stricter than the old blind 3000 ms wait, because the window must visibly leave page 1 even though page 2 has no picture. I think that holds, since page 2's layout should differ, but it is the one new assumption and I want to see it pass. Turning back becomes turnPage("Left", faulty, …), followed by an explicit check that the settled result is within 0.05 of page 1. Comparing after settling is better than polling until it matches.

The refetch becomes turnPage from the back image, followed by a check that it differs from faulty by more than 0.3. The old "unlike page 1" condition is mostly covered, because turnPage already needs a change from back, and back matches page 1. One thing needs a look: the old wait allowed 20000 ms, so turnPage's own timeout must be long enough for a fetch after the fault is cleared. If it is not, this is where flakiness will appear.

The request count drops the "//" spelling and relies on requestsTo("/" + kFaultyArchive).size() being at least 3. Probably requestsTo normalises the path, or the double slash no longer shows up in the log. I should check that before trusting the count, or the assertion could quietly go from three-plus to zero and fail.

The store check changes too. Listing res with QDir and comparing each file to the server's copy becomes two checks: b1p02.tovi exists in the store, and archivesDifferingFromServer() returns an empty list. That list also names the offending file when the check fails, which the old SCOPED_TRACE did by hand. Once these changes are in, QDir and the support header are no longer needed here. QFile stays, for the temp gif and the archive existence checks.

The test should still pin down the same things. The book opens with the cover missing. Page 2 under faults yields at least three requests and no extracted gif. The window turns back to page 1. After the faults are cleared the real page arrives. The store ends with untorn archives and no leftover files.